Case-insensitive file name comparison is written out separately in several places: the updater's path matching, the manifest's sorting and lookup, device-name checks and the folder-chain code. The copies have drifted. The folder-chain check only drops a "\\?\" prefix before a drive letter, so "\??\" and UNC forms of the same folder fail to match. All these comparisons should agree.

Each caller calls CompareStringOrdinal with TRUE on its own and handles the result in its own way. The manifest code tests for CSTR_LESS_THAN and CSTR_EQUAL, file_name has equal_ignoring_case, and the folder code has starts_with_ignoring_case. The updater has a comparable() that strips "\\?\", "\??\" and their UNC forms. The folder code's without_device_prefix strips only "\\?\" followed by a drive, and it is applied to the resolved path but not to absolute_path(path). I want to put this in the shared name helpers next to same_name. compare_names subtracts CSTR_EQUAL, so callers test against zero like a normal comparator. starts_with_name compares only the prefix-length slice of the text. without_device_prefix turns "\\?\UNC\x" or "\??\UNC\x" into "\\x" and drops the four-character prefix in the other cases. I keep full_path out of it so the folder code can use it too.

The callers then change. The updater's same_full_path becomes same_name over full_path(without_device_prefix(...)). The folder code strips both sides before same_text, and same_text reduces to same_name. The manifest sort, first_repeated and ListedPaths::contains compare against zero. Tests should cover UNC and "\??\" paths in same_full_path and folder_and_ancestors, the manifest sort order with duplicate paths, and device names with trailing spaces.